The main window builds its load and save file dialogs on first use through two hand-written accessors, each with its own null check and stored pointer. That first-use pattern should be shared and reusable, and the window test must still reach both dialogs and check their filter text.

Today OpenDlg() and SaveDlg() on TMainForm each test m_openDlg or m_saveDlg, build the dialog through makeFileDialog, configure it and keep it. I am moving the create-once-and-keep logic into a small holder from dialogs/lazydialog.h. Each holder gets a lambda that calls makeOpenDlg or makeSaveDlg, and those two functions only build and configure a dialog. SaveGame and LoadGame then use the members with -> instead of calling them. The lambdas capture this but run only at first showing, so the order of members at construction should not matter. I still need to confirm that get() creates the dialog on demand.

In this test, the braced list of QFileDialog pointers no longer accepts a call, so it needs the holders' get(). This still forces both dialogs to be built. The test keeps checking that each dialog's fileTypeCombo shows "Zorbix Hoplix-Dateien".